The speed bar class and its members still use the old Delphi-style naming: T-prefixed type names, capitalised method names and capitalised constants. The rest of the code base is moving to plain Qt-style names. The speed bar should match that convention so the classes read consistently, and its behaviour should not change.

Today TSpeedForm derives from TBaseForm. It declares ClientHeight, UpdateView and AddCommandButton, and holds a TFormRegistration member. AddCommandButton takes a TGlyph and calls AddSpeedButton. The base form, the glyph enum, the registration type and the bookmark form are all being renamed in the same sweep: BaseForm, Glyph, FormRegistration, FormOwner, and lower-camel methods such as updateView and addSpeedButton. So this header and its source file have to follow, or they won't compile. Because updateView overrides a virtual on the base, the override name must match the renamed base exactly.

This is a pure rename. The button positions, hints, the Command enum and its values stay unchanged. So does the commandRequested signal, apart from its qualified parameter type. I deliberately keep the registration string "TSpeedForm" as it is. It is probably a persisted key for saved window state or the language template, and changing it could lose users' stored settings. Every connect to commandRequested elsewhere still needs a look, as do the signal's qualified type in queued or meta-object use and any Q_ENUM lookups. A build plus a check that the form still registers under its old key covers it.